The platform locale code that compares text while ignoring case still reaches into the core runtime. It takes the core allocator for its decoded UTF-16 buffers, and on the non-Windows side it also takes the core Unicode upper-case table. That makes the platform layer depend on core, so it cannot be built or tested on its own. The platform layer should take its memory and case mapping from whoever calls it. The runtime's string comparison must keep behaving exactly as it does now: same allocator, same case table, same ordering results.

Right now the Windows `CompareTextIgnoringCase` returns early on negative lengths. On non-NT systems it hands the bytes straight to `CompareStringA`. Otherwise it decodes both strings into `WideText` objects, and each non-empty one calls the core `Allocate` for `count_ * sizeof(WCHAR)` bytes and frees it in its destructor through `Release`. The non-Windows version does the same decoding and then upper-cases each unit with `UnicodeToUpper` before comparing. Both files include core headers only for these few calls. That is the whole coupling I want to cut, alongside the path code, which is also moving off core `String`.

I'll have the caller pass one small hooks value holding allocate, release and toUpper, threaded in as the first argument of `CompareTextIgnoringCase`. I could switch `WideText` to a `std::wstring` the way the path helpers do, but then decoding would no longer go through the runtime allocator. I also still need a case mapping that matches the runtime's table on non-Windows. Grouping the three into one value keeps the signature manageable. The string-compare caller can build it once as a constexpr from `Allocate`, `Release` and `UnicodeToUpper`, so the runtime sees no change in behaviour.

`WideText` will keep a const reference to the hooks. That is fine because each instance is a local inside the compare call and the hooks outlive it. I declare the reference before the other members and bind it in the initializer list. The destructor still calls release even when nothing was allocated (null pointer, size 0), as it does now, so the runtime's `Release` has to keep accepting that. On Windows, toUpper is simply unused because `CompareStringW` does the folding. The non-NT path never touches the hooks at all. Every caller of `CompareTextIgnoringCase` needs updating; there is probably only the one in the runtime string code, but I should check.

A test should pass counting hooks and check that allocations and releases balance with matching sizes. It should cover empty inputs, which must not allocate, and mixed-case equality. It should also check that an allocate hook returning null makes the comparison report `Failed`, which I expect from the `ok` check on the NT path and the count check on the other path. Finally, on non-Windows, a custom toUpper should actually change the ordering.